The sources mix brace and switch layouts. Namespaces open their brace on the next line, and short case labels put their statements on separate lines. The project wants one uniform house style across files, so the formatter's output matches hand-written code and reviews show only real changes.

In the mutate function of this fuzzing helper, case 1 spreads a single insert and its break over three lines, and the default label puts its resize on the next line. Case 3 builds piece on one very long line. In the Paradox sources, namespaces open their brace on a separate line, and switches in fixedLength, lengthFits and fieldTypeName put every return under its label. The cause is formatter settings that do not allow short case labels on one line and that break braces after namespaces. Here I bring the code in line with those settings being changed, rather than hand-editing only the worst spots, so the formatter stays the single source of truth.

Behaviour must not change. Fallthrough labels such as Date, Long and Time in fixedLength stay grouped. Case 2 and case 3 keep their multi-line bodies because they hold blocks. Only the piece line is wrapped, at its argument boundary. No test is needed beyond the existing fuzz and table tests still building and passing. A formatting check in CI would probably keep the style from drifting again.